The Ethernet transfer code carries its own helper for reading and writing a dotted IPv4 address, apart from the general section transfer. A second copy of this encoding should not live there. IPv4 addresses should go through the section transfer like text and bits do, so that other tables can use the same encoding.

In the Ethernet transfer file, a local EnderecoIP helper takes the CSecaoTransferencia and always passes 2 registers. On a write it calls EscreverEnderecoIP on the accessor. On a read it stores LerEnderecoIP. A Linha overload for TEnderecoIP rows wraps it, and the TServidor overload uses it when a server is given as an address. So the address encoding lives outside CSecaoTransferencia, apart from Texto and Bits, and the register table in the header cannot name it. I am moving it into CSecaoTransferencia as EnderecoIP(registrador, n, campo), built the same way as Texto.

I am also adding an EnderecoIP entry to TCodificacao, so plain address rows can be table fields. The TEnderecoIP row type and its Linha overload then go, and the header comment that lists them gets updated. The TEnderecoIP rows in the Ethernet table probably need to become TCampoRegistrador entries. That, and the TCodificacao dispatch for the new entry, still need checking. TServidor keeps its choice between address and name on the flag bit and now calls s.EnderecoIP(l.registradorIP, 2, servidor). Tests should pin down three things: a write of a text that is not an address fails without any traffic, a failed read stores an empty string, and a server address still takes two registers while a name still sets the flag bit.